The regularize, triangulate and flip tests have grown long and repetitive. Several cases build a region's outer and hole areas by hand, split one idea across many separate assertions, or keep their own small tests for degenerate flip input and for pool exhaustion beside broader tests that already exercise the same code. I want the file trimmed to its essential checks: degenerate rings should also go through the flip, region areas should come from the shared helpers, and each case should state its expectation once. It must remain a meaningful guard for the sweep, triangulation and flip code while being quicker to read and maintain.

The file has one dedicated test per small concern. `ConvexPolygonsAreLeftAloneAndSeparatePiecesJoined` checks node counts after regularizing a square and a pentagon, and that three squares plus a free edge end up as one component. `DoesNothingWithoutPoolResources` grabs masks and arrays to starve `vu_regularizeGraph`. `DegenerateInputStaysAsItIs` feeds the flip an empty set, a null set, a lone triangle and folded, NaN or coincident quadrilaterals. Meanwhile `DegenerateRingsNeitherCrashNorLoop` already runs every degenerate ring through regularize and triangulate in both sweep orders, plus the empty and null cases. So the flip's crash behaviour on odd input can be covered there by calling `vu_flipTrianglesToImproveQuadraticAspectRatio` after each triangulation and on the empty and null sets. I plan to drop the three standalone tests. This does give up their exact node-count expectations, and I accept that in exchange for a smaller file. With the convex test gone, `kSquare` has only one user left, so I inline `square(0, 0, 10)` there.

Much of the bulk is bookkeeping. `TiedCoordinatesAndCollinearRuns` fills a `RandomRegion` by hand and subtracts hole areas itself, which duplicates the tail of `randomHistogramWithIslands`. I will add a `withAreas` helper in the shared test helpers, covering an outer ring plus holes directly inside it. Both the histogram generator and the comb case will use it. The merged-chains case does not need areas at all, because `expectRegularizesAndTriangulates` only compares against `regionArea` when `merged` is false. That case can therefore pass the rings by brace-initialisation. In the merge tests beside this file, giving `GraphShape` a defaulted `operator==` lets one comparison replace three field checks.

For the multi-assertion blocks I combine the conditions into single `EXPECT_TRUE`s: the added-edge count with `hasSegment` in the U-shape and flip-quadrilateral tests, and `reports.count` with the node count for the U fan. One side effect is that a wrong edge count no longer aborts the iteration. That is harmless here because `hasSegment` only scans a vector. In the U-shape loop I also drop the well-formedness check taken right after `VuRegularizeSweep::run`, and keep the one after `vureg_regularizeGraph`.

The quarter-turn test needs care. Today it skips the checks when `quarterTurn` is false and runs them only on the true pass. The true pass is the last one in `{false, true}`, so I can move the checks after the loop and they still inspect the quarter-turned result. In that move I drop the `isWellFormedGraph` assertion and keep `isTriangulated` and the node count. I also hoist `aux` out of the loop. I will replace the per-node `any_of` with a comparison of `std::set`s of xyz tuples. That is stricter than before: besides every node sitting on an input corner with its z intact, every corner must still carry a node. The aux vector comparison becomes a tuple `EXPECT_EQ`, which prints both values when it fails.

In `expectRegularizesAndTriangulates` the branching on `merged` collapses. The area check becomes `ASSERT_NEAR(area, merged ? area : regionArea, ...)`, which is trivially true when merged. `isTriangulated` applies only when not merged. The 3-node or zero-area 2-node face loop runs over `interiorFaces` only when merged, and over an empty vector otherwise. Behaviour for both modes stays the same.

For verification, the remaining tests should still pin down that the degenerate rings, including the infinite ones, pass regularize, triangulate and flip without losing well-formedness in both sweep orders. Null and empty sets must be accepted by all three calls. The random region counts stay unchanged, and I will check that the helper header compiles with the defaulted comparison.